A Recordset today is both a read-only snapshot and an editor. It picks up writing from whatever statement text it is handed, and it guesses whether it may write from the shape of that SQL (one table, a join, an aggregate, or a lock mode). So any window that can hand it SQL can also write, and "is this editable" is decided by parsing text. I want reading and editing split. A recordset should be a plain read-only cursor that never writes. Editing a table's rows should go through the store, naming the table and its columns rather than SQL text. Windows and tests should name their queries as structured selects, not concatenated strings.

Right now `Recordset::open` defaults to `Pessimistic`. When the statement is over one table, the recordset writes back by rowid through addNew/update/deleteCurrent. Over a join, an aggregate, or when opened `ReadOnly`, it refuses. While slices are still loading it also refuses writes. The tests depend on all of this. `WritesKeepSnapshotFileAndGridModelInStep` and `RefusedWritesLeaveFileAndSnapshotAsTheyWere` open raw select strings and edit through them. The browsing test calls `setValue` on a one-table snapshot and checks that moving discards it. The slices test expects `addNew` to throw mid-load. The by-lookup test builds its statements by concatenating and cutting strings, using `section(" order by", 0, 0)`.

The root cause is that one class carries two jobs, and the line between them is drawn from SQL text. I am moving writes into a separate `EditableRows`. It is opened against the `Store` with an `EditedTable` that names a table and its columns: `EditedTable::of(ReferenceList::IncomeTypes)`, `EditedTable::stagingOf(Ledger::Income)`, or an explicit `{"收入临时", {"成员ID", "金额", "备注"}}`. `Recordset` keeps its cursor and its `EditModeValue` enum, but the lock parameter defaults to `ReadOnly` and `Pessimistic` is gone. Statements become `Select` values, a column list and a FROM part, with `followedBy` for the order clause and `text()` when the string is actually needed. I considered keeping the lock flag and just flipping its default. That would still leave the editability decision inside text parsing, so I won't do it. The windows already move this way: the query window builds from `Ledger::` kinds and a listing, and the recycle bin takes the store and no longer keeps its own SQL head.

In this test file, each editing case switches to `EditableRows` over the store, and the fixture gains a `Store store{conn}`. The browsing test still shows that moving never writes. It does so by opening income types as editable rows, moving last, setting 类型, moving next, and checking the edit mode, the snapshot cell at row 2, and the file. The read-only `rs` then moves on separately. The refusal test loses its join and `ro` cases, since a recordset has no writes at all now. What stays meaningful there is that an `EditableRows` that was never opened throws `DbError` on addNew, setValue and deleteCurrent. The slices test drops its mid-load `addNew` throw, because `Recordset` has no `addNew` to call.

One edge case is the staging table. Before, it was read with `select *`. Editing through `stagingOf` presumably exposes only the named columns. So the comparison in the block-deletion test should select 成员ID,类型ID,金额,日期,备注,月份 explicitly, in rowid order. Another is reopening with a single column: `EditedTable{"收入类型", {"ID"}}` must still give the model one column and the earlier row count.

In the lookup test, `Case` holds a `Select`. The trace and the "unindexed" comparison go through `text()`, because I won't assume `Select` has equality. `openByLookup` reopens from `*rs.select()` instead of `rs.sql()`. `keepRowKeys` takes the `Select` head, and `openInSlices` takes `kIncomeSelect`.

The tests should pin down several things. Editable rows keep the file, the snapshot and the grid model in step, as the existing assertions already check. Refused writes leave both the file and the snapshot untouched. Unopened editable rows refuse every write. Read-only cursors still report sums, nulls and their lookup order exactly as the plain ordered statement does.